Checking whether bytes start with the PNG signature only accepts a whole byte array. Callers that hold a view into a mapped file, or a small stack buffer, must copy their bytes first. The check should take any contiguous run of bytes without copying. The file test should use that same check.

Today hasPngSignature takes a const QByteArray&. IsPngFile reads the first bytes of a file into a local char head[8] and compares them to kPngSignature with its own memcmp, so the signature comparison lives in two places. Other code is moving its JPEG and PNG header walking out of its own files, probably into a shared header reader. That code works on views, and a QByteArray parameter would make it build a temporary array. Changing the parameter to QByteArrayView fixes that, and existing QByteArray callers still convert implicitly.

With the view in place, IsPngFile can size its buffer as sizeof kPngSignature rather than a bare 8. It can then call hasPngSignature on a view of that buffer, so the length check and the comparison live in one spot. The declaration in the header has to change too, along with its QByteArrayView include. A test should pin down that a short input, one shorter than the signature, is rejected, that an exact 8-byte match passes, and that a QByteArray argument still compiles and gives the same answer.